Each lock-tolerant operation today waits on its own full step's worth of retries. Checking for entries in use, writing the journal and writing the path file each start a fresh budget. A multi-part step can therefore wait far longer than one step's limit in total. Callers should be able to share a single retry budget across everything a step does, so one step never waits longer than its limit.

Right now the public FindEntryInUse(folder) is a thin wrapper in this file. It builds a RetryBudget of kStepRetryLimitMs and forwards to the two-argument overload, which sits in the anonymous namespace. RetryWhileLocked in lock_retry does the same thing for single attempts, and the journal and path-file writers call it. Because of this, every call gets a full budget of its own. A transaction that checks for locks, writes its journal and replaces the path file can wait several step limits in all. The fix is to let the caller own the budget. I move the closing of the anonymous namespace up so the overload taking RetryBudget& becomes the public one, and I drop the wrapper.

A default-budget convenience would bring the problem right back, so I don't keep one. I also remove RetryWhileLocked. WriteJournal gets a retries parameter. WritePathFile keeps its old signature alongside a new budgeted form. Callers of FindEntryInUse probably need a look, since each must now pass the step's budget. The test should keep pinning down that a held file is named, that a read-only or share-delete file is not, and that the checks leave everything in place. It now does this with one RetryBudget shared across all three calls.